The shell and GUI test suites have grown repetitive. Several tests assert the same fact two or three ways, and some tests wander outside the area their file is about. That makes the suites slower to read and more work to keep in step with small changes. The chat tests should be trimmed to a lean set that still proves the behaviour that matters: a sixth line pushes out the oldest, the top line's ten seconds restart when it changes, lines leave the top every ten seconds, an empty list stays empty, and long lines are cut on a character boundary.

The sixth-line test in the chat file checks the same facts several ways. After "line 6" arrives it checks that `Line(5)` is empty, and it reads `chat.lines[0].timer` directly to show the new top line starts at `CHAT_LINE_SECONDS`. Then it runs `UpdateChat(9.5f)` and `UpdateChat(0.5f)`. The first timer check is redundant: if "line 2" is still on top after 9.5 seconds and leaves after another 0.5, its timer must have restarted. So I replace the direct timer read with a comment on that step. I also drop the `Line(3)` check because `Line(0)` and `Line(4)` already pin the shift. The four-updates-then-empty check and the separate update on the empty list become one loop of five `UpdateChat(CHAT_LINE_SECONDS)` calls. Four of those calls empty the list and the fifth hits it while empty. The "again" line that follows still shows the list works and that a fresh line starts with a full `CHAT_LINE_SECONDS` timer.

The long-line test also checks `SystemMessage` formatting, which has nothing to do with cutting lines, so that check goes. I still need to look at whether the colour-prefixed system message format is tested anywhere else. If it isn't, it needs its own small test rather than riding along in this one. The Escape test drives the window procedure and the engine loop. It checks that the first Escape closes the chat, the focus returns to the active sheet, and the second Escape quits. Before removing it, I need to confirm whether that behaviour is covered by another test. Once it is gone, `IsEngineRunning` is no longer used here and the `engine/loop.h` include can go too.

This goes with the other test trimming. The shell fixture now resets the fake platform in `SetUp` and gains a shared click helper, so leftover window state should not leak between tests. `CtrlBlocksTheChatKeys` and the remaining chat tests must still pass unchanged. Each surviving assertion should fail if the rotation, the timer restart, the empty-list handling or the character-boundary cut breaks.